When the app runs as root but HOME belongs to another user, the user-scope instance lock and the settings folder holding it end up owned by root. That account then cannot take or reuse its own lock later. Whatever root creates there should belong to the account that owns HOME.

In lockFolder, the user scope takes paths::userSettingsDir() and calls runtimefolder::prepareLockFolder(dir, false). If that fails, it falls back to the runtime dir. In tryLock, a new lock file only gets fchmod 0644 when the folder is shared, and nothing else touches ownership. Under sudo with HOME kept, or in a root shell pointed at someone else's HOME, the settings directory and the lock file are created root-owned. The real user then hits permission errors.

I plan to rely on the usersettings helpers, which probably already handle handing settings files to the HOME owner, instead of putting chown logic in the lock code. I'll call usersettings::prepare() before preparing the lock folder, so the directory is created and handed over first. After a successful open I'll call usersettings::hand(path_), only for LockScope::User, because the shared and runtime paths have their own ownership rules. The hand call sits before the EEXIST reopen, so a lock file that already exists is probably reopened without being handed again. I still need to check whether that matters. A test should run as root with a foreign HOME and check that the settings folder and the lock file both end up owned by the HOME owner.